The archive-install benchmarks are unreliable. Our install and bsdtar's extraction write to different places, so the file system lays out their files differently and the comparison is not like for like. Each run also deletes the previous run's copy first, and the timings then swing a lot from run to run. I want the two sides to write under the same folder and the timings to be steady. There is also no benchmark for how quickly the window responds while patch folders keep appearing and disappearing in the effects library. Add one, held to 0.050 s.

Today installArchive builds a folder of 2000/divisor files and has bsdtar pack it into the work folder. It then sets up two sides. Ours runs the install and checks that the files land in EFFECTS_DIR/Drums. Theirs runs bsdtar -xf into paths.work + "/bsdtar". Before every run, each side calls removeTree on its target, and the staging folder "made" is removed too. So the two sides write into different directories, and each creates its thousands of files right after thousands were deleted.

The helper I'm adding next to removeTree documents why that deletion hurts. On ext4 without a journal, a new file is not given an inode freed within the last minute, and the allocator skips those inodes one by one. Removing the last run's 2,000 files just before the next run therefore makes every file creation walk past them. That cost took most of the run's processor time and varied with where the folders happened to sit. The fix is not to free those inodes between runs. parkTree renames whatever is at the path into a parked folder under a fresh numbered name, and the parked copies are removed along with the work's data afterwards. I considered deleting earlier or sleeping past the minute, but both are fragile or slow; a rename is cheap and removes nothing.

For layout, bsdtar's target should sit under EFFECTS_DIR like ours. It can't be a plain subfolder, because the importer would probably take it for a patch of its own, so I name it ".bsdtar" so it stays hidden. Theirs still parks the old copy and then recreates the empty directory, since bsdtar -C needs the directory to exist. The parked folder lives in paths.work. parkTree has to do nothing when the path is missing, which it does by checking symlink_status. The very first run has nothing to park.

One thing to check: parking within the same file system is a plain rename. If paths.work and EFFECTS_DIR ever sit on different mounts, fs::rename will throw, which is probably acceptable for a bench setup but worth a look. The counter in parkTree is a static int, so names stay unique within one bench process. A second process reusing the same park folder could collide, so it probably wants the work folder fresh per process.

Separately, I'm adding answerDuringStorm. It fills EFFECTS_DIR with 20000/divisor effect folders, then runs the window program with "--storm 5" and captures its reported seconds. The window bench side does the work: another process makes and removes 1,000 patch folders a second for five seconds while a prober posts events every 5 ms. It reports the longest wait once the list matches the disk. Its prepare step clears any "Storm-" entries a previous storm left, but keeps the effects. It registers alongside the other window works with the same "<= 0.050 s" bound as answerDuringInstall.

To verify, the archive works should still see exactly `files` files in Drums after our install and a zero exit from bsdtar. Repeated runs should now give close timings for both sides. The storm work should succeed on exit 0 and report a single seconds value. A rerun must start with no leftover Storm- folders, so the list it waits for matches what is on disk.